A scenario, web request body or task-platform payload whose JSON nests deeper than the reader supports should be refused with an error, not thrown out of the parser. Today such deeply nested input can escape as an exception instead of a clean refusal, which brings down the caller.

Three places build their own Json::CharReaderBuilder and call parse directly: SimScenario::Load, the web service's request handler, and CSimTaskPlatformServer::Answer. The reader enforces a nesting limit, and when input exceeds it, it probably throws instead of returning false. None of these callers catch that. So a scenario made of thousands of brackets, or a hostile request body, escapes as an exception where the code expects a false return and an error string. I'd rather route all three through one shared helper, SimParseJson, that takes the text, the output value and an error string, and turns any thrown reader error into a false return with the message filled in. Patching each call site with its own try/catch would just repeat the same fix three times.

The scenario test is the natural place to pin this down. I want to add a string of 5000 opening brackets followed by 5000 closing brackets to the existing list of bad inputs. For that input, Load must return false and leave error non-empty. Load already fills in a fallback message whenever the error is empty, but the helper should still carry the reader's own message. The bad list is const char*, so I'll copy it into a vector of std::string and append the deep case, which means including <iterator> and <vector>. I'll also trim the failure message to the first 100 characters so a failing run doesn't print ten thousand brackets.